When the program ends while a game is still being played, that game is lost. Each move of the game in play should be kept in the history file as it happens, so the next start can offer to continue the game where it stood.

Today HistoryDatabase writes a game only once it is over, through Keep and the store. Nothing is written while a game is in progress. The store interface is gaining four calls for the game in play: keep it after a move, end it into a normal row, drop it, and read back what was left. The schema version also rises to 3. My part is the HistoryDatabase wrappers. They follow the existing pattern: check Writable(), turn the record into text with RecordText, and hand it on. I only make that text when a StoredGame is given. A null game means no games row yet, for example before the first decision, so building the text would be wasted. When the file isn't writable, the writers return -1 and DropInPlay returns false. History still asks Writable() to tell a failed write from a database that is simply absent.

LeftInPlay is a read, so it should not require Writable(). A set-aside file can still show what was left. A closed history reports HistoryLeft::None, since there is simply no history this run. A missing store, or any status other than Ready, SetAside or Closed, reports Unreadable. This keeps "nothing to offer" separate from "could not look", so the window can word each case differently. Tests should cover these paths: a closed history gives None, a failed or unavailable one gives Unreadable, and a keep then LeftInPlay round-trips the moves and the scene. EndInPlay with a null game should leave no games row behind.